The settings store's methods use PascalCase names (GetSetting, SaveSetting, Flush, FileName and the like), but it wraps QSettings and should read like it. Rename them to Qt-style lower-camel names, and update every caller, including tests and test helpers, so everything still builds.

SettingsStore exposes GetSetting, SaveSetting, Flush, FileName, UnparsableCopy, Problem and a private ReportOnce. Code that uses it sits next to QSettings calls such as QSettings::setPath, so two naming styles end up side by side. I am switching to value, setValue, flush, fileName, unparsableCopy, problem and reportOnce, which mirror QSettings. I am not keeping the old names as forwarding aliases, because that would leave two spellings for each operation. Behaviour must not change: the signatures stay the same and only the names move.

Every caller has to follow. That covers the endpoint and key readers, the window-test fixtures, the time-check fixture, the loaded-window helper, the stress loop and this small program that points the Network addresses at 127.0.0.1:9 and may set Geometry/Language from argv. The existing tests are the check here. If they compile and pass without edits beyond the renames, behaviour is probably unchanged, for example ReadingWritesNothing with flush() and fileName().